The grid can now be sorted by Date Taken, Date Modified, Size, or in reverse, but stepping through pictures in the viewer, and the reading ahead of the next ones, still goes by file name. The pictures read ahead should be the ones the grid lists next in its chosen order. Otherwise they are the wrong ones and each step waits on a fresh read.

Today the read-ahead header takes its direction from names. Its comment says travel goes backwards when the path's name comes before the last one's. Its neighbours are probably found by name as well, which no longer matches the grid once another sort is chosen. I will give it a PictureOrder, from picturelist.h, set through a small inline setOrder. The window probably calls it whenever it calls the grid's setOrder. I prefer storing the order itself over passing the grid's list, because the worker thread needs a value it can copy. For the same reason the Job handed to the worker carries its own copy of the order, next to path, direction and generation. An order changed mid-read then cannot race with the thread.

The new order takes effect from the next picture followed, not the one already read ahead. Direction should be judged by position in the order, as the updated follow comment says. In the .cpp, neighbour selection and the direction test both still need a look to use the order. Date Taken means reading Exif dates in the worker, for which there is probably a helper. A test should sort by size or date, step forward, and check that the pictures held are the grid's next ones and that stepping back counts as backwards.